The window tests find controls and their working folder in two different ways. The simulator-backed window helper has its own control lookup and its own current-directory accessor. The fixture for the binding and file tests repeats most of that, and also repeats the error-box and question hooks. Some test classes install their own error-box hook on top of all this. I want one way of driving the real window that every window test uses, so that a test written against the simulator reads the same as a binding test. The trace-pane tests should move to that shared way without changing anything they check.

Today the trace-pane tests go through TWindowOnSim. They look up widgets with `w.Control<T>("name")`, for example the trace dock, Panel8's layout, the save/copy/clear buttons and the save dialog. They build paths from `w.CurrentDir()` for the saved trace, the kestro-cli trace and record, the bad save path and kestro.ini. The binding and file tests use a separate WindowFixture. That fixture has its own `Control<T>` built on `findChild`, its own error-box and question hooks, and its own `Show`. The set-journal test adds yet another private error-box hook, with `initTestCase`, `init` and `cleanupTestCase` just to collect messages. That is three copies of the same idea, and each has slightly different names.

The cause is that the window-facing helpers grew once per test family rather than once. I am collapsing them into a shared driver header that both the fixture header and TWindowOnSim build on. The lookup becomes `Find<T>`, the temporary working folder is reached through a `dir` member with `Path()`, and collected error-box texts come from `Errors()`. Field marking also becomes one call that takes the block to mark, so `MarkParamFields()` turns into `MarkFields(TFieldBlock::ParamRecord)`.

I could keep `Control` and `CurrentDir()` as forwarding aliases on TWindowOnSim so this file need not change. I'd rather not. Two names for one lookup is exactly the drift I am removing, and an alias would let new tests keep using the old spelling. `dir.Path()` also says more plainly that the folder belongs to the driver's temporary directory, not to whatever the process's current directory happens to be. That matters when several windows live in one test.

In this file the work is a plain rename at every use. `Pane` uses `Find<TTracePane>("TracePane")`, the dock and Panel8 lookups follow, and so do the save, copy and clear buttons and the save dialog. Every path join uses `w.dir.Path()`: window.trace, cli.trace, record.bin, the no-such-folder path and kestro.ini. I have to watch that the kestro-cli invocation still gets the same folder the window wrote into. The ini check after `close()` also relies on the window saving kestro.ini into that same folder. So `dir` must still be the directory the window runs in, not just some scratch folder. That needs a look in the driver. Elsewhere, the set-journal test drops its hook and its ErrorBox include, the exchange-status test uses the new names, and the fixture header shrinks to records plus the driver include.

For edge cases, `Find` should keep returning nullptr for a missing name, the way `findChild` does. The test's `QVERIFY(dock != nullptr)` depends on that. The file dialog lookup by object name "TraceSaveDialog" has to work the same as before, since the test selects a file and accepts it directly.

Nothing the trace tests assert should change. The dock is hidden at first. The Trace button sits right after sb_setpar. The saved lines match the pane. The CLI's Get exchange matches the window's. Copy gives "first\nsecond\n  more\n". Saving into a missing folder fails. Clear empties the pane. The ini records the shown state and the height. If all of these pass unchanged, along with the journal test's `w.Errors().isEmpty()` check, then the shared driver carries the behaviour the separate helpers used to provide.